A project that already has the embedded login overlay installed can still have an `auth` block added to its payload. When that happens, generation writes the plugin's own login page and guard next to the overlay's, and each one sends visitors to its own login page. Visitors then bounce between the two. Generation should refuse such a payload as invalid, explain why and how to fix it, and leave the project untouched. `validate` should report the same error.

Today nothing stops a payload from having both an `auth` block and `embeddedAuth.enabled: true`. The generator goes ahead and produces two competing sign-in guards. I'm adding a payload check, probably a `validate_sign_in` next to the other application checks. It raises one error when `auth` is present, whatever its value and even null, because the plugins go by its presence. It fires only when `embeddedAuth` is an object whose `enabled` is the boolean true, which matches how generation reads the marker. A string "true", false, or a non-object marker must not trigger it.

I put this in validation rather than having generation quietly pick one sign-in. That way the user gets a clear message naming both ways out: remove the overlay with `auth --remove`, or delete the `auth` block. It also means generate and `validate` give the same answer.

The test on an installed project should pin four things. The exact error text appears after the "Generate failed" box on stdout, with nothing on stderr. The exit code is 1. The `fe` tree is byte-for-byte what it was before the run. `validate -p app-config.json` also exits 1 with the same line. The unit cases in the application checks cover the presence, null and non-boolean edges.